The new-version window's release-notes field and its three buttons (download, remind later, ignore this version) carry no identifiers. Tests and tooling that drive or inspect the window therefore have to find these controls by position or by localized title, and titles change with language. Each of these controls should get a stable, language-independent name. Then automated checks can find them reliably and press the right choice, and they can still tell which text or button a layout complaint is about.

Today the NewVersionWindow constructor builds the notes label with wrappingLabelWithString, sets its font, sizes it to the measured text height, and gives it no identifier. The three buttons come from a small array of pairs, each holding a Chinese title string and a member-function pointer on QDLUpdateNotice. The loop makes a button per entry, sets the push bezel and a frame, and adds it to the content view. Nothing about a button says "download" apart from its translated title, so a test that wants to press it has to match a localized string or an index.

The fix is to give the notes field and each button a fixed identifier through setIdentifier. For the buttons the name has to travel with the title and action it belongs to. A std::pair can't hold a third field. A tuple would work, but its accessors say nothing. So I turn the array into a small anonymous struct with title, identifier and action fields, which keeps the loop readable. Its uses of first and second become named fields. The lambda still captures the notice by reference and the action by value, and the comment about the notice outliving the buttons' actions still holds. I use "download", "later" and "ignore", the same names as the member functions, so the mapping is obvious. The notes field becomes "notes".

A test should open the window, look up each control by identifier, and check that pressing "download", "later" or "ignore" calls the matching notice action. It should also find "notes" and check it holds the release's notes text. The layout checker probably reports these names in its misfit output, which is worth a look.